The Windows and POSIX file-replacement backends each carry their own copy of the same platform-neutral logic: the test hook that injects write failures, the helper that builds a failed WriteResult, WriteInPlace, RemoveLeftoverTemporaries and FinishInPlaceWrite. The copies are already close to identical and will drift as either side is edited. I want that logic to exist once and be shared by both platforms, with each backend keeping only what depends on the operating system. The public behaviour of ReplaceFile, WriteInPlace, FinishInPlaceWrite and ScopedWriteFault must stay exactly as it is now.

Right now each backend file defines, in its anonymous namespace, FaultMutex, Fault and FaultFor around a static std::function that ScopedWriteFault swaps under a mutex, plus its own Failed(error, noNewFiles). Below ReplaceFile, each also defines WriteInPlace as a thin call to InPlace, RemoveLeftoverTemporaries, which deletes names of the form "." + file name + "." + eight lowercase hex digits + ".tmp", and FinishInPlaceWrite, which replays a journal. Apart from error codes, the Windows and POSIX versions read the same line for line.

The only real platform dependence in that shared tail is FinishInPlaceWrite's test for a missing journal. On Windows it accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on POSIX probably ENOENT. So I will keep a small predicate, detail::IsNoSuchFile, in each backend. Windows returns true for those two codes and POSIX for ENOENT, and the shared FinishInPlaceWrite asks it instead of naming codes. The fault-injected errors stay per platform too: ERROR_DISK_FULL on Windows, ENOSPC on POSIX. Only the question of whether a fault applies to a path moves out, as detail::WriteFaultFor.

The shared code needs to reach the pieces that really are per platform. Those are InPlace, the journal-aware rewrite, and DropJournal, which removes a spent journal and its folder when that folder is left empty. Both now sit in the anonymous namespace. I will close the anonymous namespace right after RewriteOpenFile and open namespace detail over IsNoSuchFile, DropJournal and InPlace, so they get external linkage under a name that signals they are internal. Their declarations, together with Failed and WriteFaultFor, go into a new header, FileReplaceDetail.h, which both backends include. Each backend pulls in Failed with a using-declaration, so the existing Failed(...) calls stay unchanged. The std::mutex include then leaves both backends, because the mutex moves with the fault state.

I could have kept the fault hook per platform and shared only the journal functions, or pulled the shared bodies in through a textual include. Either way leaves two copies of ScopedWriteFault's state or hides the sharing from the build. One shared source that defines the fault state, ScopedWriteFault, Failed, WriteInPlace, RemoveLeftoverTemporaries and FinishInPlaceWrite, on top of a small detail interface, is clearer. I still need to check that this new source is added to the build for both platforms and that nothing else was using the old file-local names.

Behaviour has to stay put. FaultFor is still checked at the same points: in RewriteOpenFile after the write and truncate and before the flush, and in ReplaceFile against the caller's original path, not the resolved one. FinishInPlaceWrite must keep its order. It removes leftover temporaries next to the journal, reads the journal, and returns ok with Way::Unchanged if the journal is missing. It calls ReplaceFile and drops the journal on success when the target is gone, and otherwise calls InPlace with the recovery flag set. ScopedWriteFault must still store the previous hook and put it back on destruction, under the lock.

Tests should confirm that a ScopedWriteFault makes both ReplaceFile and WriteInPlace fail with the platform's disk-full code and leaves the file untouched, and that nested scopes restore the outer hook. They should also check that FinishInPlaceWrite with no journal returns ok and Unchanged on both platforms, since that is the case IsNoSuchFile now decides. Replaying a journal onto a deleted target should recreate the file and remove the journal. RemoveLeftoverTemporaries should delete only names with exactly eight lowercase hex characters and leave others, such as uppercase hex or a different length, alone.